On a maximised or full-screen console window, folding or unfolding a panel on the switching page (inputs, preview, scenes) takes the window out of that state. Folding a panel should relayout the page at once and leave a maximised or full-screen window as it is.

Today MCenterMainWindow::togglePanel flips the panel's visibility and then nudges the top-level window. It resizes the window one pixel larger, repaints it, and resizes it back, so the layout is redone at once. On a maximised or full-screen window, a resize drops that state. CenterWindow's navigation handler had the same nudge and already guards it: it does nothing when the window is the widget itself, and only repaints when maximised or full screen. The nudge is being moved into a shared framework/WindowNudge.h as nudgeWindowLayout, presumably carrying that guard. So I include that header and call nudgeWindowLayout(this) rather than copying the guard a second time.

For the test, defaultGeometryIsMaximised should click each fold button (inputFoldButton, previewFoldButton, senceFoldButton) and check after each click that the window is still full screen. In keysWrapAround, the window size after a page change should still match the size before it, because the nudge is one pixel out and back.